The header-rule pattern macros in this file, and the rule test cases that go with them, are not laid out the way the project's formatter lays them out. The continuation backslashes in several multi-line macros stand at uneven columns. One short macro is split across two lines although it fits on one. A formatting check or a plain formatter run would therefore rewrite these lines. I want the file and its tests to match the formatter's output exactly, with no change to any pattern or test, so that later changes show only real edits.

The macros VEL_FREE_MAIL, VEL_NO_LIST and VEL_RELAY_MESSAGE_ID are built from adjacent raw string pieces joined by line continuations. Their trailing backslashes are not lined up. In VEL_FREE_MAIL the first and last lines end one column short of the middle line. In VEL_NO_LIST the first line ends short of the rest. In VEL_RELAY_MESSAGE_ID the first line runs further right than the string lines. VEL_UNNAMED_RELAY is split after its name even though the name and its single raw string fit within the line limit the formatter now uses. The test cases show the same drift. Concatenations like the namedRelay and unknownRelay strings are wrapped earlier than that limit needs, so they are probably formatted under an older, narrower setting.

I'm not going to fix the alignment by hand. I'll run the formatter over the file and the tests, so the result is whatever the formatter produces and a check will stay quiet afterwards. That means the backslashes line up one column past the longest line of each macro, VEL_UNNAMED_RELAY is joined onto its define line, and the test concatenations are rewrapped. The one thing I have to watch is that only whitespace outside the raw strings moves. A stray space inside an R"(...)" piece would silently change a regex. For example, the text after "\." at the end of VEL_FREE_MAIL's third line and the piece boundaries in VEL_NO_LIST have to stay byte for byte the same.

No new test is needed, because behaviour doesn't change. The existing rule cases should pass exactly as before, with each matching and non-matching header giving the same verdict. That confirms the joined pattern strings are identical. A formatter dry run over both files should then report no changes.